After a normal run finishes, the window tries the series with the other pattern to decide whether to show a hint sentence. That try only begins once the run has ended, so on a machine with spare cores the hint arrives later than it needs to. It should instead start as soon as the run's search is about to begin, beside the run on a free core. The run's own outcome must not change, and the hint must read the same.

Today the background runner's Begin takes the window, the state, an `ended` callback and an optional start function. Its nested observer is a plain TFitObserver that records progress and reports stop requests, so the run gives the caller only its progress until it ends. EndRun then starts the pattern hint from the series, the kept fit and the engine memory saved before the run. Starting the hint earlier requires the series, the input and the engine state at the moment the search begins, and only the run itself has those.

The driver is gaining TRunObserver, a TFitObserver subclass with an OnSearchBegins hook, which it finds by the observer's type. I'll make our observer derive from it and have it forward to an optional callback that Begin stores for the current run. Keeping the callback optional means table runs, and machines with only one core, behave exactly as before. Passing a hook through Begin fits better than having the runner know about the pattern hint. The hook fires on the worker thread, so whatever the form does in it must only copy what it is given and start its own thread. The form also has to abandon the run before stopping the hint on close, because the run could begin a try after the hint was stopped. When a run ends with no fit, the try that began beside it has to be stopped.

Tests should check that a run with the try beside it logs the same as one without, and that the try is marked as begun alongside. Its sentence should match the after-run version, with one for the rising example and none for the decaying one. A stopped long try should end quickly and tell nothing.